The song generator's score API (ParseScore, Expand, Song, Arrangement, and the render and WAV helpers) lives inside its own namespace, so every caller repeats a prefix on each type and call. The error out-parameter is also a plain non-const reference, so a call site never shows that it gets written. I want unprefixed names and error outputs that are visibly passed by address, with the same messages as before.

Today the score header wraps everything from Kind through Expand in a songgen namespace, and the implementation and tests reopen it. ParseScore and Expand take a std::string& for the error. Parser keeps that reference as error_, and Fail assigns "line N: …" into it. Expand writes the 30-minute limit message and the "no chord at beat" message the same way. I will drop the namespace in the header, the implementation and the test file, keeping the inner anonymous namespace so helpers like Parser stay file-local. Since these names become global, it is probably worth checking that Kind, Section, Song and the others don't clash with anything else linked into the tool.

For the error output, I switch to a std::string* why so that call sites read &error. Parser stores the pointer as why_, and Fail and Expand write through it. There is no null check, so callers must always pass a real string. The driver's main changes the same way for ParseScore, Expand and WriteWav, and drops the prefixes on RenderOptions, RenderStats, Render and Section. The header's usage comment loses its prefixes. The tests should keep pinning the exact contracts: the "line N:" prefix with the offending text, "30 minutes" from Expand, "no sections", failure on empty input, and survival of damaged scores.